Attachment MIME types can contain non-ASCII text. When they are shortened to the field's room, a plain byte cut can split a UTF-8 character. The result is a broken sequence in the stored copy and in the reloaded outgoing attachment. Content types should be shortened only at character boundaries. Now that composed mail goes out as UTF-8, a broken sequence like this is a real defect.

Two places in this file shorten a content type with substr(0, kContentTypeRoom). The first is FileStoredCopy, which builds a TMIMEAttachment from an outgoing attachment. The second is outgoingAttachment, which turns a stored record back into a TOutgoingAttachment. substr counts bytes. If a multi-byte UTF-8 character straddles the limit, its lead byte, perhaps with some of its continuation bytes, survives without the rest. The rest of the send path now treats text as UTF-8, so a broken tail like that would show up as garbage or get rejected. I will call the shared cutUtf8 helper from text/unicode_text.h with the same kContentTypeRoom instead of hand-rolling a loop. The compose side already uses utf8CutPoint for its field cuts, so all the cuts follow one rule.

Edge cases: an ASCII type under the limit should come out unchanged. A character that would cross the limit should be dropped whole, so the result may be a little shorter than the room. A test should build a MIME type whose multi-byte character spans kContentTypeRoom. It should check both directions: the result is valid UTF-8, and its length stays at or below the room.